The boot image should annotate the survey on the firmware console the way `rbar-survey --annotate` does, including each BAR's current and proposed size in words ("256 MB -> 8 GB"). The rule that turns a size index into those words exists in only one place, written with host-only string handling. Both outputs need to use the same rule so their size words always agree.

Today `SizeIndexText` does the whole conversion itself. Size index n means 1 MB × 2^n, so it takes `Index / INDEXES_PER_UNIT` as the unit and `1U << (Index % INDEXES_PER_UNIT)` as the count, picking the unit name from `SIZE_UNITS` (MB through ZB). When the unit is past the end of that table, it falls back to "2^n MB". The firmware-side annotating console needs exactly this rule, but it cannot use `std::string`. Copying the arithmetic into the boot code would let the two outputs drift apart. So I'm moving the rule into a shared boot header that returns plain data: a count, and a unit as a C string that is null when the index is out of range. In that case the count carries the index itself. Both sides then format those words however they like, and `SizeIndexText` becomes a thin wrapper around the shared function.

The output of this file must not change. Within the table I keep "<count> <unit>", and beyond it "2^<index> MB". A test should pin the boundaries: index 0 gives "1 MB", index 9 gives "512 MB", index 10 gives "1 GB", the last index in ZB, and the first index past ZB falling back. It should also check that the boot console's annotation of a BAR line uses the same words as the host's.